The lateral buckling wizard's number boxes do not handle a number too large for single precision, such as 1e40 or -1E+39, the way they handle any other out-of-range value. This applies to L0 in QV9 and to the detail dialogs GM2 (yc), GM4 (ao), GM7 (M2) and GM9 (Mcr). Such a number should be refused with the box's own range message, quoting the text exactly as typed, under the "Zwichrzenie" caption. The dialog should stay open and the stored value should stay unchanged until a number within range is given. Users get a message they can act on, and nothing absurd is kept.

Today ok_GM2 reads its box with box_number and then passes the resulting Single to outside_range, using the bounds exchange::kPosition_mm.low and high. The other detail dialogs probably follow the same pattern. A value like 1e40 cannot become a Single, so it probably never reaches the range check. It likely fails during conversion and falls through to a generic "Inny błąd", the same text the net-section tests used to expect for this input. The number itself is not wrong in form. It is only outside what the box accepts, so the range message is the correct answer, and it has to quote the typed text because the float cannot represent it.

The helpers in lateral_buckling_details change so that each box is read against its range before it becomes a Single. One helper reads the text with ranged_box_number, which already knows the ZakresPola, and then applies outside_range to any value that fits. A second helper builds the yc/ao range from kPosition_mm with the "mm" unit and the wizard's caption. I am not clamping the way GM0a does for the plastic reserve factors. That dialog corrects the box, but these dialogs refuse, and they should keep doing so for this input too. A per-dialog special case for huge numbers would duplicate logic that ranged_box_number already centralises, so I am not doing that either.

GM2 is the first dialog to use the new helpers. GM4, GM7 and GM9 need the same treatment, and so does QV9 for L0. GM7 is the tricky one, because its range is not fixed: M2 may range from -|M1| to |M1|. Its refusal also carries the heading "Za duży moment zginający M2" followed by CRLF before the range sentence. That composite message must keep its form when the typed value overflows. GM9's range reads "większe od 0 do 100 000 000 kNm", with an exclusive lower bound. A negative overflow like -1e39 must be refused on the low side, and a positive one on the high side. The typed spelling, including case and the "E+", must pass through unformatted. Numbers a Single can hold should still be shown with grouped thousands, as the existing QV9 case for 100000000000000 shows.

For the tests, I am adding a fixture helper, refused_then, templated on the dialog type. It remembers Dane_zwichrzenia at the given slot, types the bad text and clicks OK. It then checks that the dialog has not unloaded and that the slot is untouched, types a good value and clicks OK again. A table of cases holds member-function pointers to its instantiations for GM2, GM4, GM7 and GM9, so one loop covers all four.

Each case presets the slot to 7 and answers "20". It then expects exactly one message with the box's range text, the "Zwichrzenie" caption and vbExclamation style. It also expects the slot to end at 20 and the dialog to close once. Setting Sily[1] to -40 gives GM7 its ±40 range. Setting kWSKprzyp to kStezenieRyglami probably puts the wizard in a bracing case where all these dialogs apply, which I should confirm.

QV9's existing table gains cases for "1e40" and "-1E+39". Both should produce the L0 range message, from 0.1 to 1 000 000 mm, with the text as typed.